When many controls arrive in the report editor at once, from a paste or an undo that brings back a deleted selection, each one is located in the report's drawing order by scanning from the front. Large batches therefore slow down with the square of the report size. Restoring or pasting many controls should stay fast, and the design view must still stack them exactly as the report orders them.

Today `ControlAdded` finds the new control's place with `std::find` over the whole `Controls()->items()` list, starting at the front every time. It then walks the controls after it so that the design control lies below those drawn above it. For one control that is fine. For a batch, every search covers most of the order, so the total cost grows with batch size times report size. The controls of a batch do come in a pattern: in drawing order, or in reverse. So I want to remember where the last one was found in a member, `m_lastAddedPlace`, and search outwards from there on both sides. A whole batch then walks the order about once. Building a name-to-index map on every call would still cost O(n) per control, so it is no better.

There are edge cases. The remembered place can lie past the end after deletions, so I clamp it to the size. The loop must stop once both sides are used up, and if the control is missing the search returns `size`, which gives `end()` and leaves the stacking loop empty. The header needs the new member and method declared. A test should delete contiguous, scattered, first, last, every-other and all controls, then undo, redo and undo again. After each undo it should check both the report order and the stacking of the design-container children.